The design rectangles for the hidden row-0 templates (the question, equals sign, mark and answer box) are kept in two places. The main window has its own table, and the layout tests build a matching one by hand. The spacing numbers in the row placement are also bare literals. If one copy changes and the other does not, the tests no longer check what the window actually draws. The design geometry should be defined once, next to the layout code, and the window and the tests should both read it.

Right now the main window file holds an anonymous-namespace array called templateRects, indexed by SheetLayout::Element, with the four design rectangles. createRowTemplates uses it to set each template's geometry. placeRows uses it twice: once for the answer-box height, and again as the templates passed to SheetLayout::placeRows. The layout test has its own designTemplates() function that rebuilds the same four rectangles. Inside SheetLayout, cellWidth adds 2, and placeRows uses 280/282 for the column steps, 300 for the first-line offset and 260 between lines, all as magic numbers. Nothing ties the copies together except that they happen to match today.

I will give SheetLayout a designTemplates Row constant and named spacing constants: cellPadding, labelGap, answerBoxGap, firstLineGap and lineGap. The window drops templateRects and reads SheetLayout::designTemplates instead. That value is the same type the layout functions already take, so placeRows can be passed it directly. The alternative is to keep the table in the window and export it. I reject that because the tests would then depend on UI code, and the geometry belongs with the code that does the arithmetic. Because the table is a constant and not a function, the tests copy it with plain assignment when they need to widen the question. The note that all four templates are 12 pt bold and never shown moves to sit beside the font setup.

The step calculation changes from integer addition to float(w) plus a float gap. That gives the same values for these whole-number gaps, but I should check that the constants are declared as floats. The tests should go on pinning the results. The cell width of the design stays 1922. The wider-template pitch should be written in terms of the named gaps. The absolute left and top positions in the window tests stay unchanged, and that shows the shared table matches the old one exactly.